When the program starts normally, it has no form window. The default application builds no view at all, so a `/import:"file"` entry file on the command line goes nowhere, and the form's commands, such as picking the parcel form, do nothing. Qt's own dialogs, the print dialog among them, come up in English in an otherwise German program. The address store also has no way to ask its questions or show its errors through the program's message boxes. A plain start should give a working, German-speaking form window that takes the imported entry, with store prompts appearing as normal boxes.

Today the default `CBelegApp` constructor forwards to the two-argument one with a factory that returns nullptr for every view and an empty entry import. Only tests that pass their own factory ever get a view. So the real program shows an empty child frame, and an import file from the command line is never applied. I will make the default factory build a `CFormularDlg` when the view id equals `CMainFrame::kFormView`, and nullptr for any other id. The default import will `dynamic_cast` the view to `CFormularDlg` and call `ImportEntryFile(path)`, and silently skip any other view type. Keeping the injectable constructor means tests with fake views keep working.

In `InitInstance` I will load a `QTranslator` for qtbase in German/Germany from `QLibraryInfo::TranslationsPath` and install it only if loading works, because a system without the translations should just stay in English. The translator has to outlive the application's dialogs. So it goes into a `unique_ptr` member, which also needs a forward declaration in the header. It is created only if it does not exist yet, so a second `InitInstance` does not install it twice. The same method calls `ConnectStoreToWindows()`. `ExitInstance` calls `DisconnectStoreFromWindows()` after the main frame is reset and before `ExitVimbrel()`, so the store never reaches a window that is gone.

A test should start the default application with `/import:` pointing at a CP1252 entry file. It should check that the view is a `CFormularDlg` and that `GetCurrentView()` is 1. It should also check that name, stadt and betrag are filled and `imported` is set. Finally, command 32785 sent through the frame should switch `formKind` to 1 and move the check mark from 32784 to 32785.